A widget container's child walk has to hold up when another walk over the same container starts inside it. For example, a child's update might iterate its siblings and remove one that both walks have already passed. Neither walk should then skip or repeat a child. Today nothing tests this nested case, so it could break without anyone noticing.

The parameterised tests already cover one walk while children are added or removed mid-update. Nesting is a different risk. The container probably keeps some cursor or index that it shifts when a child before it is removed. If only one such cursor is tracked, or the inner walk's state overwrites the outer's, a removal behind both walks shifts only one of them. The other then skips a sibling, d for the inner walk or c for the outer. I need to check how ForEachChild and the update loop share that bookkeeping, and fix it if it is per-container rather than per-walk.

The test uses four probes a to d under root. In b's on_next_update it walks root with ForEachChild and records each id. When the walk reaches c, it removes a, which is behind both walks. It calls log.Take() first to drop the creation noise. It then expects the inner walk to record "abcd" and the outer update log to read "root:update a:update b:update c:update d:update", with every child visited exactly once.